Label items can draw past the label's edges, and nothing notices. The print job should refuse such a print and lay labels out so that their ink lies on the paper, and the design window should warn at OK. For that, we need to know exactly where each item's text ink lands, including underline and strike-out, and where running text continues along an angled baseline.

Right now PainterSurface::WriteText works out the next write position inline. It takes TextWidth and steps along the baseline using cos and sin of escapement_ in tenths of a degree. Nothing outside the painter can reuse that rule. There is also no way to ask where a text's glyphs actually land: TextWidth gives only the advance, not the ink. An extent-measuring surface needs both, or its idea of what lies on the label will differ from what is drawn. So I'm moving the baseline step into a free function, AdvanceAlongBaseline, that takes a point, a width and an escapement. WriteText will call it, and so can the measuring surface. Copying the trigonometry into a second place would let the two drift apart.

I'm also adding TextInk. It shapes the text the same way drawing does and unions each glyph's raw-font bounding rect at its run position plus the shaped vertical shift. When the font is underlined or struck out, it also adds the whole line box, from the advance and the font height. Empty text or a missing painter returns an empty rect. Tests should pin down a few cases: the advance at 0 and 90 degrees, where y decreases at 90; an empty result for empty text; and an underlined text covering its full advance.